An embedding host has no direct way to load a source file through its file layer the way Lisp (load name) does. It needs this to process the start-up file and files named on the command line, then run S::STARTUP. A missing file should be reported like any other Lisp error.

Today the interpreter offers eval_source, which takes text plus a file name, and call_function and is_function_defined. A host that wants acad-style start-up behaviour has to read the file itself and reproduce the failure message. I want a public Interpreter::load(name) that asks m_host.read_source for the file. On success it hands the text and the resolved path to eval_source, so source errors still name the file. On failure it builds the message from Msg::LoadFailed plus the quoted name, passes it through handle_error so the host sees the usual "; error:" output, and returns that error. I am keeping this separate from eval_source rather than extending it, because eval_source deliberately takes text that has already been read.

The test should first load a source that defines s::startup. It then checks is_function_defined with a lowercase name, calls S::STARTUP in upper case to pin down case-insensitive lookup, and confirms the side effect, with ready reading back as YES. It also loads a missing name and checks both the returned message text and the exact text written to host.output.